Every open document keeps a second full copy of its text as the saved-on-disk baseline, and the background backup job copies that text again for each sync. On large files this doubles memory use and adds copying. The dirty checks and the backup writes should keep working without holding a duplicate of the text.

Right now a backup Job carries a whole QString, `savedText`, taken from `doc.savedText()`. The writer thread then runs `Doc::canonicallyEqual(s.text, job.savedText)` to decide whether the snapshot needs writing at all. So each sync copies the baseline once more. Doc is getting a compact `TextBaseline` in place of `savedText_`. It answers `matches(text)` and `length()` and can be built from text with `of`. So the Job should carry `doc.baseline()` and ask `job.baseline.matches(s.text)`. The dirty rule itself stays as it is: write when `originalName` is set, when `metaDirty` is set, or when the text no longer matches. I could keep a `savedText()` accessor that builds text on demand, but that would bring the copy back, and the whole point is to stop storing it.

Edge cases. A never-saved document with template text gets no baseline, so it has to count as not matching, just as the empty QString did before. The disk watcher also uses a placeholder made of a single NUL character while a file is missing. That placeholder must still fail to match real text.

Other callers of `savedText()` also need updating: the disk watcher, `changedOnDisk`, and the tests. The backup round-trip test should check that a restored document has an equal baseline. Another check should confirm that a restored snapshot still matches its original saved text and reports itself as dirty.